The server exchange is too trusting in three ways. A write counts as delivered as soon as the server says "Config data received", even if it has not yet been sent all eight windows of the image. Replies from any host on the network are accepted as the server's own, so a stranger can cancel, refuse or fill an exchange. And there is no way to end an exchange at once: a stop during the busy wait still re-sends the request. A write should succeed only after the whole image has gone out. Only the server's addresses should be heard. A stop should end any phase promptly and tell the server.

Today the write phases move on whenever the server's text says so. The phase table I test against puts the exchange into "waiting for unit" with nothing more than the write request queued and one "Get status" answered "Config data received pw". It reaches "sending to unit" the same way, with a "VYN IP receiving data" reply. No window has been sent in either case. That the exchange accepts this is the bug. A server that claims the image early, or a confused one, drives a write to its end state with most of the image never sent, and the user is told it worked.

The fix ties the confirmation to what the exchange itself has sent. In RunPhase I mark that the last window went out when a Config data message carries the offset (kWindowCount - 1) * kWindowSize. The image counts as delivered only if that mark is set when "Config data received" arrives. Counting confirmations instead would still trust the server, so the mark is what matters. Run resets the mark and the delivered flag, and Finish then refuses to call a write complete without them. Until the condition holds, the upload keeps asking for the current window's answer until its countdown runs out. The exchange then ends with no answer and sends "Cancel config load", never "Config load OK". The test should pin this down for a claim after the third window and for one that comes before any window. In both cases 300 Config data messages go out, the last one stuck at offset 256 times (confirm_after − 1), clamped at zero, and no message box appears. The phase table needs a helper that plays a real upload: the request queued, then eight windows, the last one confirmed. The write's later phases are then reached only after that.

For the sender check, I record the peer in Send from socket_.LastDestination() after each successful send. I do not resolve the host once at the start, because the name can resolve to a different address partway through and the new one must be heard as well. Ports are not compared, since a server may answer from a port other than the one it was sent to. Datagrams from any other address are dropped and counted in foreign_datagrams_. Both the peer set and that count are cleared at the start of each Run. The test switches the resolution after the third message and injects idle, password-error, busy and data replies from two outside addresses, one of them loopback. The read must still succeed with the right image, with foreign_datagrams equal to four times (messages − 1), because injections after the closing message are never delivered.

A stop differs from Cancel. Cancel in the busy phase still sends the request again. A stop must return straight after the busy phase runs, through Finish, so the server still gets "Cancel config load". The unit-restart pause in step 14 is skipped after a stop. Run clears stop_ at the start like cancel_, so the next exchange is unaffected.

The stop test should check the exact command sequence in the busy case: the read request, two status polls, then the cancel. It should also show that a stop during a transfer sends only one Get data and still ends with the cancel, and that a following read succeeds.

What the device flow and command-line layers do with the stopped result, for example holding a signal until a write is verified, belongs to those layers. It still needs a look there.